A bent circular tube under axial tension is classified wrongly. Its class-1 and class-2 limits follow d/t against 50 and 70 ε², but it is treated like a plate that only plastic compression reaches: there is no class-3 limit, so it can never be class 4, and its class line calls the distribution "in tension". Table 5.2 gives a tube one set of limits for bending and compression, whatever the stress distribution. A bent tube should therefore keep all three limits, including 90 ε², even under tension, and its class line should say so. Pure tension still has no class.

In the PROFILE_CHS branch of Classify_Parts I first clamp the wall's α at 0. Then, when the tube is bent and that clamped α is not Elastically_Compressed, I store CT_ALPHA_UNIFORM in run->alpha_12. But Classify_Slot still gets the clamped α, which can be 0. So the class 1/2 limits come from the uniform α, while the class-3 step sees "no elastic compression". It drops the 90 ε² limit, caps the tube at class 3 and labels it as in tension, just like a plate. For a tube that contradicts Table 5.2. I will compute one α for both uses: CT_ALPHA_UNIFORM when the tube is bent and not elastically compressed, otherwise the wall's own α. I will store it in alpha_12 and pass it to Classify_Slot. An unbent tube in tension now passes its raw α (at most 0) instead of 0. I still need to check that Classify_Slot treats a negative α the way it treats 0, so that pure tension keeps no class.

The tests follow from this. The "tube, tension with bending" rows come out of the Table 5.2 limit test. The tube case comes out of the plastic-distribution section test. The member check's CHS case at d/t = 73.03 now expects "(runder Hohlquerschnitt) > 70.00 … und < 90.00" with no in-tension wording. It would also help to add a test with d/t above 90 that pins down class 4.